The shell test file breaks the project's formatting rules. Its includes are out of alphabetical order, and the ShowAbout lambda sits on one line that runs too long. The file should pass the formatter cleanly so format checks stay quiet and reviews show only real changes. Behaviour must not change.

Right now the include block in this test lists "phrases/phrases.h" after "storage/club_shipped.h", which isn't alphabetical. In the ShellTest fixture, the ShowAbout callback is a lambda written on one line, and that line is longer than the column limit the formatter enforces. Elsewhere in the codebase the formatter wraps long boolean conditions and long call arguments, and it moves short bodies and one-line case labels onto their own lines. So the limit and the brace style are probably being enforced everywhere, and this file is just one of the places that doesn't conform yet.

My fix is to move the phrases include up between the app and platform includes. Then I'll break the ShowAbout lambda so the body sits on its own line, the same way the neighbouring ShowNotice and OpenHelp lambdas already look. I'm not renaming anything and not changing the logic. The lambda still pushes caption + "|" + t into messages, so the existing assertions should pass exactly as before and no new test is needed.